Saving a slot writes shiplist.txt, the descriptions and the other text files one at a time, each committed on its own. If one step stops or fails partway through, the game files end up half updated. Each file's new content should be computed first, so that nothing on disk changes until the whole write is known to go through.

Right now replaceSpeciesLine opens a TextRewrite over shiplist.txt together with a scratch path. It copies lines until it finds the species' line or an empty one, puts the new line, copies the rest and then calls commit, which replaces the file straight away. SlotWrite::writeShipList calls it directly, so shiplist.txt is already changed before the descriptions step even decides whether to stop or warn. I want shipListWithSpeciesLine to take only the path, species and line and hand back rewrite.content(). The caller then wraps that string in a FileReplacement inside the plan. The OPT list and spec description writers are being reworked the same way.

The search loop should use keepDropped and stop re-putting the old string, so lines that pass through go out as they were. The matching logic stays the same: an empty line or the species' own line is where the new line goes, and otherwise it goes at the end. The header comment now states that a FileError is thrown when the file cannot be read. That error comes up at plan time, before anything is replaced. A test should check that the returned text replaces the matching species line, fills the first empty line, or appends at the end, and that the file on disk is left untouched.